The query index currently lays out its nodes depth first with the back child right after its parent. Rays coming down onto terrain usually go to the front side, so each step down jumps somewhere else in memory. The index should instead store nodes so that a walk toward the front reads on in memory, the same order the tree was built in. Ray hits and box contacts must stay exactly as they are today, bit for bit, including the order box contacts are listed in.

Right now each node's link holds its front child's index in bits 0-30, and bit 31 says that a back child comes next. copyIndex keeps the stored tree's node numbering and face order as they are. collideBoxInIndex depends on that. It walks breadth first, keeps for each touched face the smallest position it saw, and sorts contacts by that position. Because face positions match the stored tree's walk (back subtree first), the smallest position gives the stored walk's order. I want to swap the two children: the front child sits right after its parent, so bit 31 becomes "a front child follows" and bits 0-30 hold the back child's index. I build this order with an explicit stack, pushing back before front, and keep a placeOf array to map tree nodes to index nodes so the links can be written.

Once faces are renumbered, positions in the index no longer match the stored walk. So I need a per-face walkOrder that holds the stored tree's face number, and the box walk has to take the minimum over that value instead of the index position. The own-bounds pointers are now filled in a separate pass before the main loop, though the depth-first order still visits each parent before its children. The ray walk should prefetch the back child, since the front child is already next in memory. Tests should check that ray hits and box contact lists, including their order, match the stored-tree walks on models where faces are split across several nodes.